When a save is refused because the text holds characters the chosen code page cannot store, the writer gets only a message. Nothing in the editor shows where those characters are, and invisible ones such as direction marks cannot be found by eye at all. After a refused save, the editor should select one of the offending characters and scroll it into view. Each further refusal should move on to the next one, and after the last go back to the first, so the writer can step through and fix them all.

Today `writeFile` builds the text inside the `Work` block, tries `WriteNewsFile`, and on failure reports it through `showSaveFailure`, calls `m_disk.told(path)` and returns `Failed`. The editor selection is left as it was. The write result probably needs to carry every unstorable position, not just the first, as `written.unstorable`. Those indexes refer to the string that was actually written, so I lift `text` out of the block and hand that same string to a new helper.

For choosing which character to select, I keep no counter on `FileCommands`. I read the current selection through the document host. If its start is one of the unstorable positions, I take the next one, wrapping to the first with `value(i + 1, first())`. Otherwise I take the first. This way the choice follows whatever the writer has done in between, and a counter could not go stale after edits. A high surrogate gets a length of 2 so a whole emoji is selected, with a bounds check at the end of the text. An empty list does nothing. The host indexes use CR LF line ends, so the Qt-side implementation has to convert between those and cursor positions by counting lines.

`DocumentHost` needs `selectedSpan` and `selectSpan`, with no-op defaults, and the test host needs a recorder for them. The test should type an emoji, a right-to-left mark, a line break and a CJK letter, then refuse the save four times. The selected starts should be 1, 4, 8 and then 1 again, with length 2 on the emoji. The message should name all three characters, and no file should be left on disk.